The noise-function layer sources have many lines that run well past 100 columns: long signatures such as TurbulenceSum, TurbulenceSumMany and PixelPoint, the constructor initializer list, the turbulence calls in EvaluatePixel, and the lambda passed to ParallelProgressLoop in Render. They are hard to read in side-by-side review and they do not match the layout the rest of the project is moving to. I want this file, and the files that go with it, to fit within 100 columns in one consistent wrapping style. The change must be layout only, with no difference in behaviour or output.

The file already works. Every problem here is about layout. Several statements are far wider than 100 columns. The ternary in LimitIterations sits on one long line. The default constructor builds m_noise and m_coordNoise in a single initializer line. The definitions of TurbulenceSum, TurbulenceSumMany and PixelPoint put their parameter lists on two or three wide lines. PrepareFrame has a wide rotate array and a wide rowHeights assignment. EvaluatePixel and EvaluatePixels pass long argument lists to the turbulence functions. Render passes a one-line lambda to ParallelProgressLoop that is also too wide. Nothing in these is wrong as logic. They just break the width the project now wants.

I will rewrap each one to fit 100 columns in the style a formatter would produce. That is better than hand-picking break points. Parameter lists break after a comma and align under the opening parenthesis, packed as tightly as fits. A ternary that is too long breaks before the ? and the :. An initializer list puts one member per line. An assignment that cannot fit breaks after the =, with the right-hand side indented one level. Both turbulence calls in EvaluatePixel break after the = and then wrap their arguments. The lambda in Render keeps its header on the call line and moves its body into a braced block. Following the tool's rules instead of my own taste means the next run of the formatter will not move anything again.

I considered changing only the worst offenders, or raising the limit so fewer lines move. Both leave the project inconsistent. The other files in this group get the same treatment anyway. The header's declarations of TurbulenceSum, TurbulenceSumMany, BuildTransform and PixelPoint must wrap to match their definitions here. Its public and private labels move to a two-space indent. Its kCoordFunctionCount and kTurbulenceTypeCount constants wrap after the =. The writer and reader code wraps WriteNoiseLines and the readEnum lambdas in the same style. The noise test file wraps its loops and the awkward-values table, and SameBits expands to a multi-line body. The whole group should go in together, so that header and source agree.

There are two edge cases to watch. The first is comments: the trailing comment in the test loop gets its spacing normalised when the loop body drops to its own line. I have to keep comment text unchanged and only move it. The second is any line where a break could change meaning. In C++ whitespace between tokens has no effect, and nothing here is a macro or a string literal being split. So each rewrap keeps the same tokens in the same order. I will still check the lambda bodies and the ternaries to confirm that no parenthesis or operator moved.

Everything else stays exactly as it is. kPi and kTwoPi are unchanged. kMaxTurbulenceIterations is unchanged. The loop in PrepareFrame is unchanged apart from its rewrapped rowHeights assignment. So is the order of the turbulence calls, and the displacement of p by d when m_coordTurbulence.type is not None. The grain size of 256 passed to ParallelProgressLoop also stays the same. None of the function signatures change type or order, so no callers elsewhere need to be edited.

For testing, no new behavioural test makes sense, because behaviour does not change. The existing tests are the check. In particular, the test that compares TurbulenceSumMany and Noise3D::EvaluateMany against one-by-one evaluation bit for bit through SameBits should still pass untouched. What a test or CI step should pin down is the layout itself. Running the formatter in check mode over these files should report no differences, so the width cannot drift again.